The rank file holds "title=threshold" lines, and the INI helpers can only split at commas. Integer parsing also cannot report failure: a bad number is indistinguishable from a chosen default, and inputs like "--5" or "$-5" are wrongly accepted. Fix both so the rank file can be read reliably.

SplitCommaText hard-codes ',' in two places: the unquoted-item scan and the separator check. I'll generalise it into SplitDelimitedText with the delimiter as a parameter and keep SplitCommaText as a thin wrapper passing ','. That way quoting, blanks and the empty trailing item behave the same for both. While there, I'll cut the text at its first zero byte, the way a C string would end. StrToIntDef folds every failure into `def`, so a threshold that happens to equal the default can't be told from a malformed one. TryStrToInt returns std::optional<int>, and StrToIntDef becomes value_or(def) on it.

There is also a sign bug. from_chars on long long accepts its own '-', so "--5" or "$-5" get through after the sign and "$" are stripped. I'll reject a sign right after the prefix. Tests should pin the 32-bit bounds, "2147483648", "+-5", "-", "$", "12x" and " 12", and check that "a,b" stays whole when split at '='.